qualpileup runs on a single thread, so large indexed inputs take a long time to pile up and to decompress. Users want a -t/--threads INT option, also accepted by qualscan, that spreads the pileup and decompression over several threads. The document must be identical for every thread count. Today, when the output cannot be opened or written, the error gives only the file name ("Cannot write 'x'."), leaving users to guess at causes such as a full disk. The message should include the system's reason whenever it is known. qualpileup should also warn when the input holds more than one sample.

WritePileupDocument builds a CPileupSiteSource from the options and summary and streams sites into a CQualDocWriter, all on the calling thread. To use more threads, I'll create one htslib thread pool here, sized from opts.m_Threads, only when more than one thread is asked for. A pool of one thread would only add overhead. I'll hand the source a pointer to an htsThreadPool wrapping it, or nullptr when there is no pool, and change the source's constructor to match. I'll hold the pool in a unique_ptr with a small deleter that calls hts_tpool_destroy. That way it is torn down on every exit, including exceptions thrown by the writer. The source is declared after the pool, so it is destroyed first and stops using the pool before the pool goes away. If hts_tpool_init fails I throw "Cannot start N threads." rather than falling back quietly. The chunking that keeps the document the same for every INT belongs in the source. This function only supplies the pool. Once the source exists I can also warn, through FormatSamplesWarning, when it reports more than one sample.

For the error text, RunQualPileup now checks stream().good() and throws a message with no cause. CSafeOutputFile will record errno at open time and offer CheckOpen, so I'll call that instead. After the BGZF compressor's Finish fails, I'll build the message with WriteFailure from the compressor's Errno(), which presumably returns 0 when the cause is unknown, giving the plain message. I still need to confirm that the BGZF output class exposes that errno.

The option table, usage text and parser take -t in the range 1 to 1024. The shared-options test should now expect 17 spellings, with threads and output compared for both programs. Further tests should check that output is identical at 1 thread and at several, and that the open error includes the reason.